When a calculated table ends up with no rows, the grid just shows its header over blank space, and nothing tells the user why it is empty. The grid should show a centred, wrapping line explaining the reason below its header, and hide it again when the table has rows.

Right now GridView is a plain QTableView over GridModel with the two-tier header. An empty result leaves only the header and an empty viewport. The reason text will come from the main window, which knows the engine state. It sets the text when the table is not calculating, has no data, and the grid still has rows (the header tier). So the grid only needs a way to show a given text and to report it back. I'll add SetNote and Note. Note returns an empty string while the line is hidden, so a test can check the note through the view.

I'll use a QLabel that is a child of viewport(), not a fake model row. A fake row would get in the way of selection, copy and export. The label is centred and word-wrapped. It is placed with heightForWidth at about a third of the viewport's height, with small margins and minimum sizes so a narrow view stays sane. Its position depends on the viewport, so I'll override resizeEvent and call QTableView's version first, then place the label again. An empty text hides the label. The accessible name follows the text so screen readers read it. The status bar gets the same text separately.